The process tests depend on timing. One child helper sleeps a fixed 200 ms and then exits. If the machine is slow, the "still running" check can miss, and every other run of that test waits for nothing. Several tests also poll `/proc/<pid>/comm` through a private copy of a helper that the settings tests need as well.

Separately, `GetProcessWorkingSetSize` reports made-up Windows defaults as if they were limits in force. Callers and the settings manager cannot tell those numbers from real bounds.

What is wanted:
- Child exit should happen exactly when the test says so.
- Waiting for an exec should be one shared, bounded check.
- Reading a working set should fail plainly with `ERROR_NOT_SUPPORTED`.

Today `proc_exit_later` sleeps 200 ms and then returns the exit code given as its argument. `WaitAndExitCode` opens the process and expects `GetExitCodeProcess` to report `STILL_ACTIVE`. That only holds if the test gets there within those 200 ms, which a loaded machine does not promise. `NoModulesForKernelThreadOrZombie` uses the same child just to get a zombie, and pays the full sleep for it. The file also keeps its own `WaitForComm`, a bounded 500×10 ms loop comparing `/proc/<pid>/comm` with the name plus a newline. The settings tests still wait with a bare `usleep(200000)` before acting on a freshly started process.

For exit, I want the test to decide the moment instead of the clock. The child takes an argument of the form "code|path". It polls every 10 ms until the path exists, then returns `atoi` of the code part. `WaitAndExitCode` checks `STILL_ACTIVE` first and only then writes the file, so the order is fixed. The zombie test writes the file before spawning, so the child exits at once and `waitid` with `WNOWAIT` sees the zombie without a sleep. A pipe or a signal would also work. But `SpawnChild` only passes a string argument, and a file under the test's root path needs nothing new in the spawning code.

For the exec wait, the right home is testsupport, since the settings tests need the same thing. There it can be built on `WaitUntil` and take a timeout in ms. One edge matters: the kernel truncates `comm` to 15 characters, so the shared helper must compare against the first 15 characters of the name. The local copy never did this and only worked because "sleep" is short. `ModuleNamesOfSleep` and `CreateProcessExeSuffix` switch to it, and the settings tests replace their sleeps with it.

The working-set part is a behaviour change in the implementation, not only in the test. Returning 204800 and 1413120 made a rule asking for exactly those numbers look already satisfied. The manager could then record it as saved or applied when nothing was ever enforced. The wanted outcome is that `GetProcessWorkingSetSize` fails with `ERROR_NOT_SUPPORTED` and leaves its output arguments untouched. `SetProcessWorkingSetSize` keeps failing as it does, and the "trim" request is still accepted. I still need to check how the settings manager handles a failed read. The settings test expects the failure to be logged once per rule, with the pid in the event, and never as changed. The process record's `appliedFlags` and `saved.mgmtFlags` should not carry `ApplyWorkingSet`.

A few loose ends need a look. If an assertion fails before `WaitAndExitCode` writes its file, the child polls forever. The `Child` wrapper probably kills it on teardown, but I should confirm that. The told path sits beside the root directory, as the root path plus ".exit", not inside it, so I should check whether anything cleans it up. It is fine for the zombie test only because `WriteText` creates it before the spawn. The code and path are split at the first '|', so paths must not contain one, which holds for the test root.

The tests should pin down a few things. The exit code of 7 must arrive only after the file appears, with `STILL_ACTIVE` seen before it. The 3-exit child must really be a zombie when the module queries run. `GetProcessWorkingSetSize` must return false with `ERROR_NOT_SUPPORTED`. Both outputs must keep their seeded value of 7, so their sum stays 14, proving nothing was written.